A constraint script can get out of the run's time limit: a coroutine or a call of debug.sethook escapes the limit, and os.exit in a coroutine may end the process without a report. Precompiled Lua chunks are also accepted, and Lua does not verify them. Every script should stop when the time runs out. Only Lua source should load, and a precompiled script file should be refused with a clear error that names it.

The header comment of the Lua executor says that a script stops wherever it is, pcall or not, when the time runs out or when it calls os.exit. The time check is an instruction-count hook, and it only covers the main thread. A coroutine starts with no hook. debug.sethook can replace or clear the hook. So a script can run past its limit, and os.exit inside a coroutine may not be caught either. There is also the loading side. Lua trusts any chunk that carries the binary signature. So the script file itself, and load, loadstring, loadfile, dofile and require, must all be limited to text mode. I want that done inside the loaders, not by removing them, so that source still loads, with an env argument where one is given.

The plan is this. Coroutines inherit the watch hook from the thread that creates them. debug.sethook is made unable to touch it. The script file is checked for the binary signature before it is loaded and refused with a KidneyException that names the file. The comment needs to say all of this. Tests should cover several things: a crafted .luac file is refused and the executor is left unloaded; each loader fails with Lua's "attempt to load a binary chunk (mode is 't')" message, including load from a reader function; source loading still works; and time-outs and os.exit stop scripts inside coroutines and after debug.sethook.